Once a station starts a multi-step operation, such as entering or sending a message, listing, reading, or a text file download, the session sets its service but nothing carries the operation forward. Whatever the station types next is dropped, the timer-paced steps of a listing, reading or download never run, and the user is left hanging with no way to abort. These operations have to receive the station's input and the service timer's ticks until they finish, honour an abort or "continue" reply, and tell the timers when a paced step is next due.

Right now DecodeService handles the disconnect case and then falls through to a comment that promises the operations later. A channel whose Service is 1, 2, 3, 6, 7 or 8 therefore never hands anything to its operation. The new TBBSCmd is held on the channel as the operation member and already offers one step per kind of work (Upload, Send, DownLoad, the List variants, ReadMsgText), each returning true while more follows. So the pump only has to dispatch on Service, and for listing and reading also on whatcmd, and reset the operation when a step returns false. YAPP (4, 5) and forwarding (9) have no operation object, so a null operation just returns.

Abort handling differs by service. For a listing I check for a bare "A" or "a" followed by CR before stepping, end the operation, and report lang.aborted. A bare "C" turns pagination off so the listing runs on. For a download the step runs first and any line starting with A aborts afterwards. That is looser than the listing check, but I'm keeping it that way. A listing that runs out ends with an empty EndService. For ReadMine, when a message's text is done I call Proceed to move to the next message, and the operation ends only when both return false. The same function runs on the timer's ticks, and because BbsCmdDecode clears cmd after calling it, a tick never sees the last line twice.

The service timers also need to know when each paced step is due, so I'm adding PacedDeadline. It returns readtimer, listtimer or DownloadTimer for services 8, 7 and 6, and 0 when the operation is missing or the service is not paced. Tests should check that a step returning false destroys the operation, that a bare A/CR aborts a listing but "AB" does not, that C disables pagination, and that PacedDeadline returns 0 with no operation.